Copying or dragging several plain-text items (for example two bookmark-copy strings with no link) loses their separate values. Only items holding a type of our own currently get our private pasteboard format. Plain texts go out only in the desktop's text format, which merges them, so pasting back into our app yields one item instead of the ones that were copied. Our items must come back exactly as written whenever the desktop formats alone cannot carry them. Links and single texts that already round-trip should stay in the desktop formats only, with no extra payload.

Today `toMimeData` decides up front whether to add `kItemsFormat`. It checks whether any item holds a type other than `PasteboardType::String` or `PasteboardType::URL`, and only then writes the encoded items. That rule assumes text and links always come back unchanged from the desktop formats, and the assumption fails. The text format carries one string for the whole drag. The existing test shows this: two items produce `mime->text()` of "bm:1\nbm:2\n", and reading it back puts that joined string on the first item. So two plain text items come back as one item holding the concatenation, and nothing tells `fromMimeData` otherwise.

I could extend the type check with a rule such as "more than one item with a string". But that rebuilds, by hand, what the decoder can and cannot reconstruct, and it would drift every time the desktop encoding or `fromMimeData` changes. The direct test is to build all the desktop formats first, then decode them with `fromMimeData`. If the result differs from `items`, I add our format. The old `ownTypes` check goes away, and the write moves to the end, after the link and file formats are set. At that point the mime data holds no `kItemsFormat` yet, so the decode sees only what other programs would see. This relies on `PasteboardItem` equality, which the tests already use through `read(mime)`. It costs one extra decode per drag, which is negligible.

Edge cases need a look. Items that are nothing but empty values offer no formats, so the decode probably returns no items and differs from the input. They would then gain our format, which seems right for our own round-trip, but I should confirm that the empty-values part of the test does not assert its absence. Link files written through `linkFile` are added before the check, so if `fromMimeData` reads them, they count toward the comparison.

The test should pin down three behaviours. Link items like `first` plus a second link get no private format and read back equal to what went in. A single item with a type of our own still carries our format. Two separate texts, "bm:1" and "bm:2", now carry our format and read back as two items. The old assertions about the lossy joined round-trip have to go.